The tunnel connections of the port forwarder can go through one fixed proxy only. Networks that use the system's proxy settings are not served by that. Those settings may come from an auto-configuration script, which can list several proxies and DIRECT in order, and one proxy may be an https proxy. What is wanted: when the system's settings are chosen, each connection tries that route in order and falls back to the next way only if a hop cannot be reached. It must never go around the server's answer or around a TLS failure. The desktop tunnel and the command line both need this.

Today ConnectionSettings carries a single Net::ProxyConfig, and createSession(uri) builds the session from that one proxy. connectWebSocket then runs the handshake once. There is no way to express an ordered list of proxies with a DIRECT fallback. The callers resolve the system's decision through ProxyResolver::resolve and get back a ProxyDecision whose route is a ProxyRoute. The factory has nowhere to put that route.

I am adding a route field of type Net::ProxyRoute next to proxy. The route only replaces host and port, and only when pSessions is set and the route is not empty. The credentials, the authentication method and the bypass list in proxy still apply to every proxy entry, so callers fill them once. createSession gets a ProxyConfig argument. A new attempt() does one session plus handshake for one entry, and connectWebSocket loops over the route entries. I keep the retry inside the factory rather than in the forwarder so that every connection of a run gets the same fallback. That matters because a client opens many connections at once, and the callers resolve the route only once per tunnel.

The fallback condition needs the most care. The next entry is tried only when the current one could not be reached: refused, timed out, name not found, or reset or closed before any answer. Any answer from the proxy or the server ends the loop, and so does a TLS failure, because falling back to another way after a TLS failure must not happen. An https entry maps to ProxyConfig::secure.

Tests should pin down these cases:
- a refused first proxy falls through to DIRECT;
- a 407 from a proxy, or a rejected handshake, does not fall through;
- a certificate error stops the loop;
- an empty route keeps the present single-proxy behaviour;
- the timeout bounds each attempt.